Reading coefficients goes through a build-supplied macro, QUADRATIC_GETC, which maps to getc_unlocked, _getc_nolock on Windows, or plain getc. That ties a tiny single-threaded input reader to platform detection in the build, and it is one more thing that can break on a new toolchain. The input path should rely only on standard C++ so it builds everywhere with no per-platform configuration.

Today skipSpace, readDigits and readCoefficient all fetch characters through nextChar, a one-line wrapper around QUADRATIC_GETC(stdin). The comment on nextChar says the build chooses between getc_unlocked, _getc_nolock and getc, and the only reason given is skipping stdio's per-character locking because the program has one thread. The input is a few coefficients, and readDigits saturates the magnitude at the cap of 1ULL << 31, so whatever digits it still reads the values stay bounded. The locking saving is not worth a portability hook. I could keep nextChar and only change its body, but a wrapper that just forwards to std::getc hides nothing, so I'm removing it and calling std::getc(stdin) directly at each site.

Behaviour should be identical. EOF handling, whitespace skipping, sign handling and the saturation logic all stay as they are. The build definition of QUADRATIC_GETC, and any configure checks for getc_unlocked or _getc_nolock, probably become dead and need a look so they can be removed. Tests should still pin down signed input, surrounding whitespace, oversized digit runs being clamped, and reaching EOF.